The macro execution clock dialog always shows its title, group caption and clock choices in Japanese, even when the application runs in another language. Its texts should follow the language chosen for the run, as the other dialogs are being made to do, so that non-Japanese users can read them.

TDialog22 currently builds its window title and group box caption with QStringLiteral, and its radio buttons with QString::fromUtf8(c.text) taken from kMacroClockChoices. None of these goes through Qt's translation lookup, so an installed translator never touches them. I will route each through QCoreApplication::translate instead. The dialog's own strings get a "ClockDialog" context. The clock choice texts live in the shared macro tables, and the macro dialog now translates its table texts under a "MacroText" context, so I use that same context here. That way one translation entry covers a table text wherever it appears. I use QCoreApplication::translate rather than tr(), which fits a free-standing context name. It also matches the neighbouring dialogs.

Object names stay as the numeric ids, and the checked state still comes from macroClockButtonFor on settings_.macroClockMs. The stored setting is therefore independent of the displayed language. A test should check that with no translator loaded the title and buttons still read exactly the Japanese source texts. It should also check that a loaded translator for these contexts changes the labels without changing which button is checked.